Building the totals ranking and the match ranking is noticeably slow. Each refresh ranks every slot, formats a line for each athlete and feeds the results into the two list widgets, and that work repeats on every update. I want both lists to fill faster. The visible result must not change: the same lines, the same rank and tie formatting and column alignment, the same trailing blank entry, the same record holder, and the same player rank indices that the highlighting relies on. This matters because the ranking runs often and any lag shows up directly in the UI.

Today `selectionPasses` walks all `kSlots` slots twice per step, and there are `kSlots` steps. Each step scans the unplaced athletes for the highest key, then scans again to place everyone tied at that key, calling the per-athlete callback through a `std::function`. `RankTotals` and `RankMatch` each pass a lambda that formats a line with `RankingLine` and calls `addItem` on `a.List` or `a.SLIST` right away. They then read the list's `count()` back to record `PL_RANK` or `PL_MRANK` for slots from 96 upward.

I see three costs. The first is the type-erased `std::function` call for every placed athlete. The second is the second scan, which still runs after every athlete is already placed and so can place nothing. The third, probably the largest, is adding one item at a time to a `QListWidget`, with model updates on every insert. `RankingLine` also builds several temporary strings each time: a padded prefix, a name padded from a literal, and a value padded with five spaces and then cut to seven characters.

I'll make `selectionPasses` a template on the callable so the lambdas can be inlined. While finding the best key, I'll count the unplaced athletes and skip the placement scan when that count is zero. This does not change the result, because that scan only matches athletes whose `ATH_MARK` is still -1. `TIE_COUNT` is still reset to 0 on every step, as before.

For the lists, the lambdas will append to a local `QStringList` reserved for `kSlots + 1` entries, and one `addItems` call at the end adds everything along with the trailing " ". The rank indices then come from the length of that local list minus one instead of the widget's count. That matches the old value only if the widget was empty when ranking began. The list is probably cleared earlier in these functions, but I need to confirm that before relying on it. In `RankTotals` the line is now formatted only when it will be added; the old code formatted it even for athletes below `BASE_LEVEL`, which was wasted work. I'm keeping the order of the record update, the state change and the rank-index write, since an athlete whose line is skipped still gets the index of the last line added.

In `RankingLine` I'll reserve the string and append the pieces directly, with the full-width padding held as a static. The value column needs care. The old form took the last seven characters of five spaces plus the number. The new one right-justifies to seven when the number is shorter and takes the right seven when it is seven or longer. The two agree whenever the number is at least two characters, which `OneDecimal` output always is. The rank prefix keeps its three cases: four spaces for a tie, a leading space before ranks up to 9, and two-digit zero padding above that.

A test should compare `RankingLine` output before and after for tied entries, ranks 1, 9, 10 and above, short and long names, and values of differing widths. It should also run both ranking functions on a fixture with ties, athletes below `BASE_LEVEL`, zero match scores and filled slots 96 and up. It then checks that the list contents, the final " " entry, `RECORD`/`RECORD_NAME`, `ATH_STATE`, and `PL_RANK`/`PL_MRANK` are identical.